In the document browser, pressing F7 on a document does nothing unless some higher part of the program has installed an export callback. The export window should open for the selected document every time, so the feature works without depending on that registration.

Today TFRM_DOCUMENTI::DBGrid1KeyUp handles F7 by calling the static esportaDocumento std::function with the document code and m_cercato.tipo. It does this only if something has assigned that function. If nobody registers it, the key silently fails. The indirection was meant to keep the browser from depending on a higher-level window. The export form can probably live beside this one in the documents forms, though, so the browser can include it and build TFRM_ESPORTA_001 directly. I'll set DOCUMENTO_DA_ESPORTARE and TIPO_DOCUMENTO_ESPORTAZIONE and then call ESPORTA_DOCUMENTO(codice). I'll keep analisiFattura as a hook, since that window probably still sits higher up.

With the static member gone, its declaration in the header and whatever code used to assign it need to go too. The header card form drops its elencoProdotti hook in the same way. A test, if the dialog allows one, should check that F7 always creates the export form with the selected code and the browsed type, and that other keys are unaffected.